The download-files command still treats a file lookup as one record that carries both the found file and an error string. Callers must remember to check found() before touching the code or name. Lookups now report success or failure through the project's common result type, and this command should follow suit. The command's user-visible behaviour must stay the same.

DownloadFilesCommand calls LookUpFile for each input and keeps a vector of FileLookup. It checks f.found(), prints f.error on a miss, and on a hit dedupes by code before pushing the whole lookup record. LookUpFile is changing elsewhere to return Result<FoundFile>, so this caller has to change with it. The vector should hold FoundFile, the plain success payload, because nothing later needs the error slot. The failure branch reads f.failure().message, and the hit path uses f->code and moves the value out with std::move(f).value(). The later loop that builds downloads::NewDownload should iterate FoundFile and still read code and fileName. I probably need to confirm that FoundFile keeps those field names and that FoundFile, not a wrapper, is the type this file should use.

Nothing else changes in the flow. The same stderr prefix and format remain, failed is still set on each miss, a repeated code is still skipped, and an empty list still returns 1. The dedupe reads f->code only after the failure branch has already continued, so the success value is never dereferenced on a miss. A test should cover three things: one good code with one bad code, checking the printed message and that the good code is still downloaded; a duplicated code producing a single task; and all-bad inputs returning 1.